Across the codebase, the project's mode codes are checked as bare integers: geometry type 0 means footing, 1 or 2 means embankment, and water mode 0 or 1 picks phreatic surface or pressures. The checks are written inline and not always the same way. Footing is tested as "== 0" in one place and as "not 1 and not 2" in another. The time-rate run should read the same way as every other module, so the intent is obvious and a later change to the codes can't leave one site behind. Behaviour must not change.

In the time-rate run, three places decide footing versus embankment by comparing m_app.m_nGeometryType to 0. The first is PointY, which returns m_dAtY only for footings when not running along Y. The second is UserPressureAt, which forces mode 1 for footings and otherwise uses m_bAlongY. The third is InitialPressureAt, which, unless m_nUe0Radio is 1, sends footings to FootingStressAt and everything else to EmbankmentStressForSettlement. The same test appears in the consolidation and immediate-settlement runs, in the input menu, and in drawing code that writes "!= 1 && != 2" instead. The literals hide what they mean and invite drift. I'm bringing this file in line with the shared helpers in the project-modes header and calling IsFootingGeometry at all three sites.

One thing needs care. The "== 0" test and the "not embankment" test only agree for known codes 0–2. For an out-of-range type the two spellings can diverge, so I'm keeping the footing predicate exactly equivalent to "== 0" here. That means an unknown type still falls to the embankment branch in this file, as it does today. I still need to check the helper's definition to confirm it is precisely that comparison. A test should pin PointY, UserPressureAt's mode and InitialPressureAt's branch choice for geometry types 0, 1 and 2, with m_bAlongY both set and clear. It should also cover m_nUe0Radio equal to 1 against the other setting, so results match the current behaviour.